The good-ending rendering benchmarks still use the asset system as one process-wide static. They call Assets::reset(), write into Assets::libraryPaths, and drive Runtime::instance(). The asset system is becoming a per-game service that hangs off a runtime, so this file has to move with it. I want each benchmark to build its own fresh runtime, make it the current one for as long as the benchmark runs, and load the goodend bundle through that runtime's asset system. Then no state is shared between benchmarks, and nothing needs resetting by hand before or after.

Right now goodEndMovie() clears the global Assets and registers the Animate library type globally. It sets libraryPaths["goodend"] to the bundle's library.json, starts the load, pumps Runtime::instance() once at its current time, and returns the "goodend:" clip. Both BM_GoodEndPlaying and BM_GoodEndResting call Assets::reset() again at the end so the next benchmark starts clean. The asset system now belongs to a runtime: the other callers already use Assets::current(), setLibraryPath, and registerType(assets). The static entry points this file relies on are going away, and the file has to follow.

My plan is to create a Runtime on the stack in each benchmark and hold a Runtime::Scope on it. That makes it the current runtime for code that reaches for Runtime::current() or Assets::current(), which probably includes the renderer. I then pass the runtime to goodEndMovie. The helper takes runtime.service<Assets>(), registers the library type on it, sets the path, loads, and calls runtime.update(runtime.now()).

The tests use a fixture, testsupport::RuntimeInPlace, and I could use it here too. But a plain Runtime plus a Scope is enough in a benchmark body. It also avoids pulling the test support code into the benchmark target.

The trailing Assets::reset() calls can simply go. The runtime and its assets die with the benchmark function, so each run starts from nothing. This holds on the early-return path as well, when the bundle fails to load and SkipWithError fires.

One thing to watch is the lifetime of the movie. The shared_ptr `movie` is declared after `runtime`, so it is destroyed first. That ordering matters if the clip refers back to services owned by the runtime.

There is nothing new to test, since these are benchmarks. What matters is that both still find and load the bundle, with no skip error, and that the loop work they time stays the same.